The sources are not formatted to one consistent style. Many lines run well past the width the rest of the code keeps to, such as long signatures, std::accumulate calls, ternaries and index arithmetic. Access specifiers sit flush with the class keyword in some classes, one-line function bodies appear beside multi-line ones, and trailing comments do not line up. This makes the code hard to read and review, especially side by side. The whole tree should be brought to a single formatter-enforced style, including this production/frame-generation file, with no change in behaviour.

In this file, several statements are longer than the lines around them. The composeFile signature puts both path parameters on one line. The FrameGenerator constructor puts the album and settings on its first line. prepareRunState computes TotalHoldFrames with a single long std::accumulate call. startPicture picks the composed future with one long ternary between next_ and composeLater(index). VideoSourceProc works out the phase with a modulo over HoldFrames, steps and one, all on one line. None of this is wrong. It is simply what happens without an enforced column limit, and the other sources share it: the audio engine has unindented public and private labels and one-line bodies, and the video writer has misaligned trailing comments.

I mean to fix this by running the project formatter with a settled configuration over every source file, not by editing files by hand. Hand-wrapping one file would drift again, and it would leave the SDL audio classes and the writer's comments inconsistent. So the rewraps here are mechanical. Parameter lists break after a comma and continue under the first parameter. Long right-hand sides move to a continuation line after the equals sign. Arithmetic breaks after an operator, with the continuation aligned under the opening operand. Lines that already fit, such as the TotalFrames expression and the composeLater call inside the if, stay as they are.

Only whitespace and line breaks may change. Every token, including the operator order in the phase computation and the int64 cast in TotalHoldFrames, has to come out identical. I should check that no wrap lands inside a comment in a way that changes its meaning, and that the continuation indentation inside the ternary and the modulo still reads clearly. The configuration itself probably belongs in the repository so that later edits keep this style. Whether CI should check formatting still needs a look.

For verification, the build and the existing tests should pass with no changes, because the logic is untouched. A useful check is that running the formatter a second time over the tree changes nothing. Comparing the token streams before and after, or a whitespace-insensitive diff, would confirm that the change is formatting only.